Fields that handle Enter themselves are marked by setting a raw "ownsEnter" property. The counter keys code does this in several places, and the constant lives in a widgets header next to unrelated helpers. The marking should have one owner, the program-wide keyboard handling that reads it, so the property's meaning stays in one place and callers cannot get it wrong.

Today searchKeys, enterConfirms and enterMovesOn each call setProperty(kOwnsEnter, true) on a QLineEdit. The kOwnsEnter constant is declared in the header beside documentKeys and enterConfirms, along with a comment saying a program-wide key rule must not move the focus on from such a field. The flag's meaning belongs to that program-wide rule, yet every caller has to know the string property by name. I am moving the marking behind keyboard::keepEnter in presentation/widgets/keyboard.h and dropping kOwnsEnter and its comment from the counter header. Keeping the constant and only wrapping it would still leave two places that name the property.

Each of the three call sites now calls keyboard::keepEnter, and searchKeys and enterMovesOn keep their onEnter handlers as they are. It still needs checking that the keyboard module sets the same property its filter reads. A grep for any other use of kOwnsEnter is also needed, since the header no longer declares it. A test should pin down that Enter in an enterConfirms field triggers the dialog's default button and does not move focus. It should also check that Enter in an enterMovesOn field advances as Tab does.